The apply tests check success in several inconsistent ways. Some print the error text when an apply unexpectedly fails. Others print nothing at all. A failed apply whose error text is empty, which probably happens when validation rejects the project, shows up as a bare "false" with no clue why. The tests that expect a failure check the flag and the message separately. I want every apply check in these tests to say plainly what went wrong, including the empty-message case, and to read the same way throughout. That makes a red test diagnosable without rerunning it under a debugger.

Right now each apply check in the ApplyTest fixture comes in one of three forms. The first stores the ApplyResult in a local and asserts result.ok, streaming result.error. The second calls ASSERT_TRUE(Apply().ok) with no message at all. The third, in the tests that expect a refusal, does EXPECT_FALSE(result.ok) and then EXPECT_EQ on result.error. The second form reports nothing useful when it trips. The first reports nothing useful when ok is false but error is empty. My guess is that this is the validation path, though I'd like to confirm where ProjectApply leaves error blank. The reasoning is the same in every case, yet the output differs.

The cause is that the result has two fields that only mean something together, and each call site combines them by hand. I'll put that combination in one static helper on the fixture, Failure(const ApplyResult&). It returns an empty string when ok is set. Otherwise it returns the error text, or "validation failed" when that text is empty. Every success check then becomes ASSERT_EQ(Failure(Apply()), ""). On a failure, gtest prints the actual string next to the expected empty one, so the reason always appears without any streaming. This also removes the local result variable that many tests declared only to read twice.

I also considered a custom assertion or a matcher on ApplyResult. A plain string function is simpler. It also fits the failure tests directly: EXPECT_EQ(Failure(Apply()), "Port portA Frame response on probe-bad: syntax error in filter expression") replaces the separate flag and message checks. It still catches both ways that could go wrong. If the apply wrongly succeeds, the helper yields "", which differs from the expected message. If it fails with other text, the diff shows that text. The removal-failure test in AMoveWhoseRemovalFailsOrCannotBeSentIsTriedAgain gets the same treatment. There, the ASSERT_FALSE becomes an EXPECT_EQ, so that test continues past a wrong outcome instead of stopping. I accept that because the checks that follow still make sense to run.

There are edge cases to weigh. The helper ignores error when ok is true, so an apply that succeeds yet carries leftover error text would pass. I treat ok as the authority, which matches how the old checks behaved. The "validation failed" placeholder must not collide with any real message a test expects. None of the expected strings in these tests use that text. In the thousand-cycle test the old message carried the cycle number, so I keep streaming "cycle " << cycle after the new assertion. In that test the apply is ProjectApply::Apply() directly, not the fixture's Apply() that clears il->requests, and I leave that distinction alone. The pair of back-to-back applies at the end keeps its trailing comment about what the last one destroyed.

Nothing outside the fixture needs to change, because this only touches how the tests read results. In ActiveConfigurationsAreConfiguredInOneRequestPerPort a result variable exists before the calls I rewrite. I need to check that it is still used earlier in that test, so the build doesn't warn about an unused local.

These are refactors of existing tests, so what they must pin down stays the same as before. Every expected-success apply must fail loudly with its reason. Every expected-failure apply must produce exactly the message given. I'll confirm the behaviour by running the suite as is. I'll also flip one success check temporarily to see the reason printed, both for a refused configuration and for a validation failure with empty error text.